Goods entered on an overflow receipt (报溢入库) go into the stock ledger without any cost. They should be costed at the line's price when one is entered. With no price or a price of 0, they should be costed at the article's current average. Otherwise the ledger's valuation of these receipts is wrong.

Today the overflow-receipt kind declares its save row as a plain incoming stock movement: line place, +1, the In column. It takes the defaults for the quantity and the valuation, so it never says what the goods cost. The movement machinery is gaining a per-row valuation, and the other incoming kinds each pick one. Purchases use the line price whenever one is given, even 0, and returns use the linked loan row's cost. An overflow receipt is different, because its thePrice line column may be empty or 0. So plain LinePrice would book zero-cost goods and drag the average down. LinePriceOrAverage is the fit, since it falls back to the average in exactly those cases.

I only touch the save row. The delete row follows the save row's booked cost, so it needs no valuation of its own. I also need to check that the save and register paths for this kind fill LineCost::price from thePrice. A test should cover three cases: a priced line books its price, a 0-price line books the average, and a deletion reverses at the booked cost.